The dev server's media route serves its unfinished, still-growing playlist (the `stops` case) with no playlist type at all, so players may treat it as a sliding live window. It should declare itself an EVENT playlist. Finished playlists stay VOD and live channel windows stay untyped.

Today `HlsStream::media` takes a `bool vod` and writes the VOD playlist-type tag only when it is true. In `MediaRoutes::_media` both `ended` and `vod` get `!stops`. A stopping stream therefore gets neither an end list nor any type. `_liveMedia` passes false for both. A boolean has only two states, but I need three: VOD, EVENT and none for a true live window. A second flag would allow nonsense combinations. An enum would work, but the value ends up printed verbatim in the tag anyway. So I am replacing the flag with a `std::string_view type`, where an empty string means no tag.

The header needs `<string_view>` and an updated comment. The definition formats the tag from `type` whenever it is non-empty. `_media` passes "EVENT" when `stops` and "VOD" otherwise, and `_liveMedia` passes "". Any other callers, including tests, still need a look, since a leftover bool argument will no longer compile. Tests should pin three cases: "EVENT" emits an EVENT playlist-type line, "VOD" output is unchanged, and "" emits no playlist-type line. They should also check that a stopping stream now carries the EVENT type and still has no end list.